When an overlay file can't be read, the spectrum window still changes. This covers a cancelled dialog, a missing file, an empty file and a non-text file. The overlay ring advances and the count goes up, and view flags such as dark view are switched off. The chosen file name is stored against a slot that holds no curve, so a stale slot from an earlier ring could later be drawn or saved as the new curve. A failed read should leave the window exactly as it was: the ring, the view flags and every slot's file name.

Today OverlayFile does several things before it reads anything. It clears DarkViewOn, DarkRefShown and ProcessedResult, advances the ring and opens the dialog, and the dialog probably writes the chosen name into SlotInfo. It then calls ReadSpectrumFile and sets PrintInColor whatever the result. It also increments OverlayCount unconditionally, on the reasoning that the run drawn next must still reach back to the older curves. That reasoning fails once the advanced slot holds a curve from an earlier ring: that stale curve would be treated as the new one. Undoing each mutation by hand at the failure point would be fragile. Instead I'll snapshot everything the window shows except slot data in a small ShownSpectrum object built from ProgramState: CurrentSlot, OverlayCount, FirstOverlaySlot, SavedDisplaySlot, DerivativeParam, the five view flags and all SlotCount file names. On a failed read I call PutBack and return early, and only a successful read sets PrintInColor, draws, computes indices and counts the slot.

The existing test that expects the cancelled dialog to be counted has to be inverted to expect CurrentSlot 1 and OverlayCount 2. The parameterised test should cover cancelled, missing, empty and binary files, with a prior slot holding "earlier.rdg" and DarkViewOn set. For each case it should check the message, that nothing is cleared, that the ring fields and flags are unchanged, and that the names stay as they were.